Line clipping is only weakly covered when the clip rectangle does not start at the origin. We need tests showing that a line crossing any one edge of an offset rectangle is cut exactly at that edge, and that a line wholly beyond an edge is refused. A line near the origin but outside the rectangle must be refused too. If an edge were computed from the width or height alone, without the offset, drawing would leak outside clipped areas or vanish inside them, and the existing tests would not notice.

TBClipLine takes the four endpoint coordinates by reference, together with a TBRect. It returns whether any part of the segment survives, and it rewrites the endpoints to the clipped ones. The existing DrawLineClipsAndRecordsDirty test checks clipping through drawing. I want a direct, table-driven check against a rectangle placed away from the origin, so that a mistake that mixes up the offset with the extent shows. For TBRect{10, 20, 30, 40}, the kept pixels are x 10..39 and y 20..59, so the far edges are inclusive at x+w−1 and y+h−1.

For each of the four edges I want three cases. The first is an axis-aligned line crossing the edge, so the cut coordinate is plain. The second is a 45° diagonal, so the other coordinate must move by the same amount. On the left, (0,20)-(20,40) becomes (10,30). On the right, (30,40)-(50,60) ends at (39,49). On the top, (15,10)-(35,30) starts at (25,20). On the bottom, (15,50)-(35,70) ends at (24,59). The third is a segment lying entirely beyond that edge, which must be rejected. Placing it just past the boundary (x 9, x 40, y 19, y 60) pins the inclusive and exclusive limits. I also add a segment fully inside, which must come back unchanged. Finally I add one near the origin, (5,5)-(8,8). A clip test that ignored the offset would wrongly accept it.

A table with a label per row keeps failures readable; each row copies the segment before clipping, and endpoints are only compared when the segment is kept, since rejected segments may be left in any state. A comment above the test states which pixels the rectangle holds, so the expected values can be checked by hand.